Backup and restore-set listing write their CSV output through a temporary file whose name depends only on the terminal and the file name. When two writers touch the same terminal's files at once, they share that temporary and can clobber each other's partial output. Each writer should get its own temporary, and the full-disk tests must still hit the real temporary path so they keep exercising the failure case.

The full-disk tests in MailOnAFullDisk simulate a full device by pointing the exact temporary path at a full device. They build that path as a dot, the terminal id, an underscore, the CSV name and ".tmp", for both MailData.csv and Kihon.csv. That matches how the writer currently names its temporary, and that fixed name is the problem. Two concurrent writers for the same terminal and file compute the same temporary and race on it. The fix is to make the temporary name carry something unique to the writer. The append helper in platform/os/FileAppend.h will probably expose that as os::WriterTag(), and the temporary becomes ".<term>_<name>.<tag>.tmp". I need to check that the tag is stable within one process, since the test computes it separately from the code under test and the two must agree.

Once the name changes, these tests have to build the path with the same tag. Otherwise PointAtFullDevice redirects a path nobody writes to, and the fullDevice cases pass without testing anything. The FileSizeLimit branch does not depend on the name and stays as it is. The tests should still confirm that a set whose MailData cannot be made is not offered, and that a failed backup leaves nothing of its set. Any cleanup that globs or removes leftover ".tmp" files probably needs a look too.